The header for ProfileDocument (namespace hm::profile) does not match the project's formatting style, and neither do several other sources. Trailing comments use uneven spacing before the `//`, sometimes three spaces and sometimes padded columns that no longer line up. Declarations are also wrapped even though they fit on one line. The files should read the way the formatter now lays them out, so that reformatting them produces no changes and real edits are not buried under whitespace noise in review. Behaviour must stay exactly the same.

In this header, the trailing comments on the private members of ProfileDocument are hand-aligned with extra spaces. That applies to the Line fields (text, ending, name, value), the SectionIndex fields, the sectionEnd declaration, oddTail_, index_ and order_. The alignment is inconsistent: some blocks pad to a shared column that no longer lines up. The public get() declaration is split across two lines even though it fits within what appears to be the project's longer column limit. The other sources show the same pattern, with three-space gaps before comments, wrapped std::min calls, and short one-statement functions spread over three lines. So the cause is probably a formatter configuration with a wider column limit and standard two-space trailing-comment spacing that the code was never brought into line with.

I will not tidy these by hand, because hand fixes would drift again. I will let the formatter decide everything. Each trailing comment gets at least two spaces before the `//`. Adjacent comment groups are realigned as blocks: name and value align together, but text and ending form their own group. The get() declaration with its default argument of "" is joined onto a single line. Nothing else in the file changes. No names, types, defaults or member order are touched, and the comments keep their text, including the arrow in "lower-case key → first key line". I only need to make sure that non-ASCII character survives unchanged.

Since only whitespace moves, the build output should be identical. The existing tests, for example the locale and conf-text suites that are being reflowed elsewhere, still need to pass unchanged. The meaningful check is that running the formatter again over the tree leaves it clean.